The stock-index futures panel needs its own tick list. Today the tick list always hides its column titles, uses a fixed 17-pixel row, ignores clicks, and shows the "成交量单位：手" unit tip only beside the capital switch bar. That fits the A-share and Hong Kong lists. Futures instead show six narrow columns (time, price, volume, nature, opening, closing) in a 260-wide panel, so readers need titles over them, slightly taller rows and the clicked row highlighted. They also need the unit tip without the switch bar. The row count must still match the visible table space. Existing lists must look and behave as before.

Right now `buildTickArea` hides the horizontal header outright. It sets the vertical section size to `TickListModel::RowHeight`, which the header comment gives as 17, and sets `NoSelection`. `loadView` creates `m_moreTipView` only inside the `capitalSwitch` branch. Without the switch, `viewDidLoad` just draws a border on `m_contentView`. The row count comes from `tableAreaHeight`: the content view's height, minus the switch bar and tip heights when they exist, divided by the fixed row height. Every one of these is hard-wired, so a futures list cannot differ from the others. The member structure already carries per-list settings, so the view controller should read the new behaviour from `m_member` and not branch on the class name.

Three member fields drive it. `rowHeight` replaces the model constant both in the section sizes and in `updateDealDetailsView`'s division. `tableHeader` makes the header visible at a fixed 22-pixel height and allows the tip view without the switch bar. `highlightsSelectedRow` switches to single-row selection. For that I'll split the selection setup into a `setSelectionStyle` helper. The highlight reuses `QVTableRowView_Highlight` as the item delegate, with a flat gradient in a new `PanKouColors::SelectedRow`. The table model needs a `DisplayRole` for horizontal header data, or the titles come out empty. That belongs in the table model file, next to the new column identifiers.

Six stretched columns in 260 pixels will clip the time ("HH:mm:ss") and the price. So when the header shows, columns 0 and 1 resize to their contents and the rest share the leftover width. That assumes time and price are the first two entries in the futures column list, which is how I'm ordering them.

Row counting is the subtle part. The current formula starts from the content view and subtracts known widgets. With a header, I'd have to add its height and any layout spacing to that subtraction, which is fragile. It is cleaner to take `m_dealDetailsScrollView->height()` minus the header's height. But the content view's resize event arrives before the layout has resized the scroll view. At that moment the scroll view height is stale. So I'll install the event filter on the scroll view too and recompute on its resize as well. Lists without a header keep the old content-view formula. Their result is unchanged even though they may now recompute twice per resize. `std::max(0, …)` already covers the case where the header is taller than the area while the view is still tiny.

Edges change too. Without the switch bar, the tip view would sit unstyled against the table. A `setTableEdges` helper keeps the content view's border and, only when `m_moreTipView` exists, gives the tip a `PanelFill` background and an `AreaBorder` edge. The early return keeps the older non-switch lists, which have no tip, exactly as they were. Setting a fixed height on a hidden header is harmless for them. The header comment in the class should mention the 22-pixel rows under the column titles.

A test should check three things. First, with the futures member, the visible row count equals (scroll-area height − header height) / 22 after a resize settles. Second, the header shows the six Chinese titles. Third, clicking a row selects exactly that one row. For an A-share or Hong Kong member, the header stays hidden, rows stay 17 pixels, selection stays off and the row count is unchanged. A resize of the scroll area alone should also update the count.